The Ventra console's maintenance menu does nothing today. Every maintenance command (About, Details, Log, General, Communication, Preferences, Manufacturing, the kV, mA, heating and arm calibrations, Save/Restore) is accepted by the menu but opens no screen. Technicians therefore cannot inspect the unit, change its parameter groups, calibrate it or save and restore its settings from the console. Each of these menu commands should open its screen or start its procedure, owned by the console window, so that servicing can be done from the console.

Right now open_maintenance_screen ignores all of its arguments and returns false. That means the console treats every maintenance menu id as unhandled. The screens and procedures now exist in the dialog layer, so this function only has to route each command id to the right one. I'll declare the menu ids as a local enum so the numbers are named in one place: 32771–32774, 32777, 32778, 32780–32785 and 32789. Two ids, 32778 and 32785, both lead to arm calibration, so they share one case. Anything else still returns false, which lets the console keep handling commands that don't belong to maintenance.

Most screens are plain dialogs and only need the module plus the console's HWND as owner. The log, the kV and mA calibrations and the heating calibration take the whole ConsoleAccess, probably because they drive exposures or stream output through the console. The kV and mA calibrations share run_calibration and differ only by the Quantity argument.

Some screens use list views and progress bars, so the common controls need registering before any dialog is created. I'll call InitCommonControlsEx on every command rather than adding a one-time flag. It is cheap, and it keeps the function self-contained. What remains to check is that the build links comctl32 and that screen_dialog.h declares each show_ function with the signature I call.

A test should pin down two things: every listed id returns true, and an unknown id returns false. The simulated unit's new store, heating and arm commands, alongside its existing reset, give these screens something real to talk to.